The Delaunay tests cover degenerate point layouts such as millimetre grids, but none mixes tiny and huge coordinates. Building a surface from points ranging from about 1e-300 to 1e19 should still give a valid Delaunay triangulation. Precision loss in the geometric tests is most likely to show up there, and today nothing guards against it.

DegenerateLayoutsGiveAValidDelaunayTriangulation collects named layouts, each with its points and an expected triangle count, such as 2 * 14 * 14 for the millimetre grid. It then builds a Surface from each layout under a SCOPED_TRACE. I want one more layout of nine points. It puts 1e19 and -1e19 next to small integers and 1e-300, so that orientation and in-circle checks have to work with terms of very different sizes. Products of these values come close to underflow at one end and suffer large cancellation at the other. The whole point of the layout is that any shortcut in the predicates gets exposed.

I don't want to work out a triangle count by hand. With points this far apart, which ones lie on the hull is easy to get wrong, so I pass -1. That probably means the loop should skip the count check and still verify that the triangulation is valid. I need to confirm the loop treats -1 that way. If it doesn't, it needs a guard.

I list the points as a brace list of pairs. I spell out std::pair{0.0, 0.0} for the first element so the list deduces its type, and then unpack each pair with structured bindings.